A test helper reports that a run of the program is held up by strace in a given system call such as openat. It gives false positives when the loader's own openat calls on shared libraries, made with AT_FDCWD, are stopped twice in a row, or when the process moves to another call of the same number between looks. It should report a hold only for the program's own opens, stopped in that same call throughout.

Right now `HeldAt` scans the processes running the canonical `WORDGEN_PATH` program. It treats one as held when its stat state is "t" and the first field of its `syscall` file equals `number`. It checks once, sleeps 50 ms and checks again, and returns true if both looks match. That proves only that some process was stopped in some call with that number twice. The loader opens libraries with openat on AT_FDCWD, and under a slow strace those stops can line up with both samples. Separate openat calls at the two samples would also pass. The program's own opens use a directory descriptor instead, so its first argument is not AT_FDCWD.

I'll have the inner lambda return the whole `syscall` line, or an empty string when nothing matches. It reads the number and the first argument, and it skips entries whose first argument reads 0xffffffffffffff9c, which is AT_FDCWD as it appears in that file. Comparing the full lines, which include the arguments, shows that the process is in the same call and not just one with the same number. I'll sample twice more at 100 ms and require identical text each time, which gives a longer window than the old single 50 ms wait. I probably need to look at whether the callers' own timeouts allow for the extra wait. A test should pin down that loader opens alone never count as a hold.